Opening several pictures in quick succession, such as a large picture more times than the global thread pool has threads, can make loading hang for good. The newest picture never shows its palette, and other work on the global pool stalls too. Rapid repeated opens should all settle, with the newest shown.

Right now Start hands each load to QtConcurrent::run with no pool given, so it runs on the global pool. Each load then waits for the working copy of the picture, and that copy is itself made on the global pool. If enough loads pile up to fill every global thread, each one is waiting for a copy that has no thread left to run on. They wait for each other for ever, and anything else queued on that pool starves with them. Older loads aren't dropped either: a superseded load is only ignored, never handed to Finish, when its number isn't m_load, and it still runs to its end.

I'll give PictureOpener its own QThreadPool member, m_loading, run loads there, and cap it at kMaxLoads, eight. Then the global pool stays free for the copies. Loads beyond the cap wait their turn instead of blocking. A test should open a large picture the global maxThreadCount plus two times in one go, and check that the window settles with the right title and colours.